Two callstack benchmark files each carry their own identical copies of the noinline `registry_add` helper and the recursive `nested` template. Keeping the duplicated frame-building code in sync by hand is error-prone. The benchmarks should share one definition so that the stacks they measure are built identically.

Right now this benchmark defines `registry_add` locally. It records a "Texture" stack via `resmonitor::record_stack` with `QUILLMARK_RETURN_ADDRESS()` and ends in an empty asm memory barrier. It also defines a noinline `nested` template that recurses `depth` times before calling `work()`, with a barrier after each call. The other callstack benchmark has the same two functions. Since frame counts like `kNesting` rely on these helpers producing real, non-inlined frames, a change to one copy and not the other would quietly make the benchmarks disagree.

I'll move both into a shared header under bench/callstack, in a `quillmark::bench` namespace. Each benchmark then imports them with using-declarations, so call sites stay untouched. That beats copying the code around again. The header must keep the noinline attributes and the asm barriers, or tail calls and inlining could shorten the captured stacks. A check worth running is that a capture at `kNesting` depth still finds the frames each benchmark expects.